The print-screen tests do not match the project's clang-format style. Several lines run past the column limit: long QCOMPARE calls on Japanese label texts, the pdfinfo page-count check, and one-line lambdas. A few data-table continuations are also aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and a format check on it fails. I want the file brought into the formatter's shape with no change to what any test checks, so that formatting stays clean and real edits to this file are not buried in whitespace noise.

The file is a Qt Test suite for the printing dialogs: frmInsatu, frmGoukei and frmSyukei. It also checks the PDF fallback by running pdfinfo. Its logic is fine. The only issue is layout. Some lines are much longer than the configured limit. Examples are the lblSyubetu comparisons with their full Japanese sentences, the lblSetum comparison, the QVERIFY that chains readAllStandardOutput into a regular-expression match, the partialName assignment in tallyScreenStepping, and the cell and check lambdas written on a single line. The formatter wraps all of these. It also re-indents the continuation lines in tallyPrintChoices_data, where the second QStringList is aligned a couple of columns off from where clang-format puts it.

The fix is simply to accept the formatter's output for this file. Long QCOMPARE calls break after the first argument, with the expected string aligned under it. The pdfinfo check breaks before the .contains call. The lambdas become multi-line bodies. The partialName assignment breaks after the equals sign. None of this touches a token, so every comparison, expected string, row name and regular expression stays exactly the same. Text inside QStringLiteral must not be re-wrapped, because splitting a Japanese literal would change the expected text.

The one result that looks odd is in the _data functions. For ranges_data and offsets_data, clang-format puts the first argument string on the newRow line and the next string on a new line, aligned under the stream operator. For example, "3" stays on the first line and << "3" << QList<int>{3} moves to the next. This happens because the formatter breaks between two adjacent string literals in a << chain. I could fence these tables with clang-format off/on, as I am doing for the focusKeys_data table in the room-sheet tests. That table is a dense grid built in a loop, where hand alignment really helps. These rows are short and still readable after reformatting, so I will leave them to the formatter instead of adding more exemptions. The fewer regions the tool skips, the less drift there is later.

I need to check that QFETCH column order and types still match the addColumn declarations. Reformatting cannot change them, but a stray hand edit while touching these lines could. I also need to watch that line breaks inside the Qt macros do not split anything the preprocessor cares about. QCOMPARE and QVERIFY take ordinary comma-separated arguments, so breaking after a comma or before a member call is harmless. The comments after press() calls, such as the one on the プリントアウト line, must stay attached to their lines.

The same formatting pass applies to the other test files in the tree. That includes the PDF output tests, the room-sheet tests and the picker-sheet tests, which get the same kind of wrapping. This file should be committed in its formatter-stable state so that running clang-format again leaves it untouched.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every data row runs with the same inputs and expectations as before. Running the formatter a second time should produce no further edits, which is what a format check in CI would enforce.